Several services each keep their own small scope guard around TravaTabelas/DestravaTabelas, so the journal writes, company writes, text import, model writes, record insertion, situations, suppliers and closings all hold a private, slightly different copy. Some take the lock in the constructor, some through a toma() call, and some set the "taken" flag by hand after calling TravaTabelas. We want one shared way of holding table semaphores for a scope, so every write behaves the same and the copies go away.

In this file an anonymous-namespace class, TravaDoDiario, takes kTrava in its constructor and calls DestravaTabelas in its destructor only when the take succeeded. gravaNovoNaUnidade, gravaAlteracaoNaUnidade and excluiNaUnidade each build one and check tomada() before opening the db::WriteUnit. The other services carry near-identical guards: TravaEmpresas, Trava, TravaModelo, Travas. Some of them rely on the caller remembering to set tomada = true, which is easy to forget.

I'm putting a single TravasTabelas class next to the TravaTabelas/DestravaTabelas declarations. It holds a QStringList and has an explicit toma() that records whether the take succeeded. The destructor calls solta(), which unlocks only what was taken and clears the flag. The class is non-copyable, so a copy can never release the lock twice. I'm taking the explicit toma() rather than locking in the constructor, as TravaDoDiario and Travas do, because the insertion path has to skip locking when nomeTrava is empty, and the names may need adding before the take. That leaves the one-line kTrava comment above the closing namespace brace with nothing under it. The empty list in that path is why TravasTabelas takes nothing until toma() is called.

In this file the three call sites become TravasTabelas trava(kTrava) followed by if (!trava.toma()), returning Interrompido as before, and TravaDoDiario goes away. The sibling services switch over the same way. A test should pin down three things: a refused take returns Interrompido and never unlocks; a taken lock is released on both the normal return and the exception path; and calling solta() early does not unlock again at scope end.